When I save a states file, the save dialog does not open at the document I am working on, so I have to browse back to it every time. Also, if a save fails, the message says "Unknown Error while opening file", which is misleading. Saving should start at the current document and report a save failure as a saving error.

Today SaveStates_Click passes StatesFileDialogOptions() straight to dialogs_.AskSaveFileName. In QtUserDialogs that means the dialog starts at the last name chosen under the same title, or else at the last folder any dialog used. It never starts at the document being edited. When SaveStatesTo fails, it notifies with StatesFileError, whose text begins "Unknown Error while opening file". Both problems come from reusing the load-side helpers for saving.

The options struct now has startAt in place of suggestedName, and the dialog uses startAt first, ahead of the remembered name. So I copy the default options, set startAt to documentPath(), and pass that copy. When documentPath() is empty, as it probably is for an unsaved document, the dialog falls back to its old order, so nothing breaks. For the error I call a new StatesFileSaveError. It keeps the same path-plus-reason form but says "saving". A test should check that the save message has the word "saving" and adds the reason on a second line only when a reason is given. It should also check that the save dialog is asked to start at the current path.